The main window's handlers are spread across files that also hold plain domain code. The playlist file reader and writer share a file with the "Save Playlist" and "Open Playlist" commands. The total-duration arithmetic shares one with the "Insert Total Duration" command. So those domain files pull in the whole main window, the dialogs and the media player. The small widget classes also live under the main window's folder. I want window handlers kept apart from the code they call, in files named so that it is plain they are handlers. I want the main window header's comments to point to where each handler really lives. Behaviour must not change.

Today TotalDuration.cpp holds TForm1::InsertTotalDuration1Click next to RowDurationMs and TotalDurationFields. Because of that one member it includes Unit1.h, TSpinEdit.h, TMediaPlayer.h, TListView.h, BusyCursor, Exception and Dialogs, while the arithmetic needs only DeviceUnits.h. ListFile.cpp is the same: ReadListFile and WriteListFile sit beside SavePlaylistToFile1Click and LoadPlaylistFromFile1Click. With them sit kPlaylistFilter and RowsCutNotice, which only those handlers use. So a test or any other caller of the codec gets the window as a dependency. The widget classes (TSpeedButton, TTrackBar, TShape, StatusBar, TSpinEdit, TYTrackBar) are under main_window/ although they are generic controls. BindPlayback is defined under src/playback.

I move each TForm1 handler body into a file whose name says "Handlers". The examples are TotalDurationHandlers.cpp, PlaylistFileHandlers.cpp, SessionHandlers.cpp, VolumeHandlers.cpp, TransportHandlers.cpp, PlayModeHandlers.cpp, PlaybackTickHandlers.cpp, AddTracksHandlers.cpp, DropHandlers.cpp, EditListHandlers.cpp and AboutHandlers.cpp. The plain names such as ListFile.cpp and TotalDuration.cpp then stay for code without the window. I could leave the handlers where they are and only trim includes, but the member definitions need Unit1.h, so that cannot work. I could also split TForm1 into several classes, but that is far larger than a reorganisation and would risk behaviour. Renaming files keeps every member on TForm1 and only moves definitions.

In Unit1.h I rewrite the section comments to name the new files. I also sort the helpers by who uses them. IsMedia sits among the playback state today, but InsertTotalDuration1Click calls it too. It goes into a shared helpers block with DeviceModeIs, PlayingOrPaused, ClearSelection, SetTimer1 and ShowPicture, all said to live in Unit1Helpers.cpp. ShowNoTrackSelected, ClearPositionDisplay and BindPlayback serve only playback, so they stay with the playback helpers. BindPlayback's comment names main_window/Unit1PlaybackBindings.cpp, and the call in BindHandlers gets a matching comment. No declarations change signature. This is a header reorder plus comments, so callers need no edits.

The moved code must behave exactly as before. InsertTotalDuration1Click still returns on an empty list and refuses while playing or paused with "Media is needed to be stopped. Stop the media first". It still calls SpeedButton2Click before measuring, throws "List index out of bounds (0)" for a row without sub-items, and closes the device after each row. The save and load commands keep the "Playlist (*.tvx)|*.tvx" filter, the "tvx" default extension on save, the LastDir update, "Error saving list" and "Error loading list", and the 255-byte cut notice. So kPlaylistFilter and RowsCutNotice go with them into the handler file rather than into a header.

Beyond this header, the build's source lists need the new and renamed files. Every include of main_window/TTrackBar.h and its siblings becomes widgets/…. That covers the context menus, the bindings file, the MPRIS code and the tests that include TTrackBar. I should grep for any remaining main_window/ widget includes and for stale comment references to the old file names. ListFile.cpp and TotalDuration.cpp should keep only the includes they still use.

For tests, the existing checks on save/load messages and on Insert Total Duration should pass unchanged, since only where the code sits changes. RowDurationMs, TotalDurationFields, ReadListFile and WriteListFile should now build and test without linking the main window. A test target that uses them alone would pin that separation down. The full build should show that no include of the old widget paths remains.